The import tests spend a whole separate case on one point: a text brought in from another machine that equals the text shipped for its code must be counted as equal and never stored as an own text. That case builds its own exporting store and export file only to repeat what the main import test already sets up, and it also carries the check that a file which is not an export is refused whole. I want the import coverage in one place, with fewer near-duplicate cases, while keeping both guarantees pinned down.

Today `importacao` builds machine A's store with codes 1101 to 1105, exports it, and imports it into the user's store for each data row. It checks conflicts answered, new codes taken, one equal code counted, the tabbed multi-line 1104 kept, and 1106 refused for broken markup. Beside it, `importadoIgualAoEnviado` makes a second store, "meus.db-a2", saves 1102 as "Touro enviado.", which is exactly the shipped text for 1102 in the test base, exports it to its own file, and checks that `iguais` is 1 and the user store stays empty. It then checks that `ImportaTextos` on the `.mdb` file fails.

The second case repeats setup the first already has. The main test even exports 1105 with the text "Touro enviado.", but that text belongs to 1102, so it says nothing about a code whose own shipped text comes back. I will fold the point into the main test. I add a shipped code 1107, "Outro enviado.", to the base that `CriaBaseTextos` writes in `initTestCase`, and have machine A also save 1107 with that same text. I keep 1101 and 1102 as they are because the conflict rows depend on their shipped and changed texts. A fresh code keeps the conflict counts and the number of questions untouched.

With 1107 in the export, the import should count it as equal and not copy it. So `iguais` goes from 1 to 2, with 1103 and 1107 both equal, and `novos` stays 2. The check that 1106 is absent widens to say that neither 1106 nor 1107 is stored. The refusal of the `.mdb` as a non-export moves to the end of `importacao`, reusing the same `r`. I also update the comment above the test. It should say a code's own shipped text is not copied as an own text, and that a file which is no export is refused whole.

One edge to watch: `importacao` returns early for some rows before its final checks. The 1107 assertions and the non-export refusal therefore run only for rows that reach the end. That is enough as long as at least one row does, and I should confirm it. The refusal check calls `ImportaTextos` into `TextosUtilizador()` after that store already holds imported texts, which is fine because only the failure is asserted. Adding 1107 to the shipped base affects every test in this class, so I need to look for any test that counts shipped codes or lists them.

After this, the test pins down three things. A conflict-free import of a code's own shipped text counts as equal and leaves no own text. Broken markup is still refused per line. A file that is no export fails as a whole.